The error list menu entry only says the screen is not provided yet. Users need a real error list window that shows the edit device's last 20 errors. Each time it opens it should start from empty rows. A history read that arrives after the window closes must not be taken in. The column headers should read "에러 번호" and "에러 명칭".

Today ErrorHistory is a 20-row table model. SetEntry writes only entries that carry a code, and empty entries keep what they showed. The model has no idea whether any window is showing it, so a reply that comes in late would still change its rows. Stale rows from an earlier session would also still be there when the list is shown again. The window the main form is about to open needs a lifetime on the model. I give the model an open flag with Open, Close and IsOpen. Open resets the model through beginResetModel/endResetModel and fills entries_ with empty entries, so attached views redraw. Close only clears the flag, because nothing visible needs to change.

I keep the gating out of SetEntry. The decoding path probably checks IsOpen before taking a history read in, and I still need to confirm that. The headers become "에러 번호" / "에러 명칭". The existing decoding test has to call Open first. Tests should pin down that Open clears earlier rows and that rows with a gap keep their text.